When a source picture fails to load during a batch conversion, the error text is a hard-coded "File not found". A missing folder is reported through a different path. Both cases should use one shared wording, so users see consistent messages and the text is maintained in one place.

In LoadAndResample, a failed LoadPicture call throws Error("File not found") with the string typed inline. The catch block then resets working to an empty Raster. The missing-folder case takes its message from FolderErrorText in batch/source_listing.h, which probably maps an errno value to user-facing text. So there are two separate sources for what should read as the same message. I'll build the picture-load error from FolderErrorText(ENOENT), which needs the source_listing header and <cerrno>. This assumes FolderErrorText(ENOENT) yields "File not found". I still need to confirm that in source_listing before relying on it.

I'm not creating a new constant. Passing the errno keeps the wording tied to a single mapping, so it can't drift later. LoadPicture reports only a bool, so ENOENT is a fixed choice, not the real cause. A decode failure on an existing file will still say "not found", just as it does today. A test should check that a nonexistent source produces the same error text as the folder-missing case.